When a large embedded file is streamed, the first bytes reach the reader only after the decoder has filled a whole window, which can be 1 MiB. A reader should get its first bytes soon after asking, and the rest should follow in order.

Right now EmbeddedFileStream::read hands Brotli all of the remaining stored input in one call. The decoder returns output only when its window is full or when it has used up the input it was given. So with a window of 1 MiB and a reader that has room for more than that, nothing comes back until a whole window is decoded. The read-ahead settings make it worse: blocks of 512 KiB, sized to fit around that window. The fix is to feed the decoder a slice of input at a time. A bounded slice makes it return after a short stretch, while capping the output buffer would not change when it flushes. I keep slicing while the result is NEEDS_MORE_INPUT, no output has come yet, and input is left.

NEEDS_MORE_INPUT now has two meanings. With nothing decoded, or with the stored input used up, it means the stream was cut short or is broken. Otherwise it is a normal partial read. The existing check that the stream ends at the announced size still has to hold. ReadAheadBody must pass along whatever a source gives right away, without waiting for a full block, and the block size can drop to 64 KiB.

The test stores a 3 MiB text with a 20-bit window. It offers 2 MiB of room and expects the first read to return something but less than 256 KiB. It then drains the rest and checks that the whole text comes back in order.